The data manager's Export CSV writes only the data rows, so a spreadsheet opening the file cannot tell which column is which. Users want the column names written as a first row by default, with a way to switch this off on the ribbon for a plain export. They also want a confirmation after the export saying how many rows went to which file.

Today DataSetToCSV reads the whole model and works out which columns to keep, skipping the LeftOut names with letter case ignored. It then emits one CR LF-terminated record per row and nothing else. ExportDataSetToCSV chops the trailing CR LF and writes the text in the 8-bit code page. The simplest fix is to give both functions a TitleRow parameter that defaults to false, so existing callers keep their output. When it is set, I write the names of the same filtered column list first, in double quotes and joined by commas, as a record of its own. Reusing that list keeps the password column out of the titles as well as the data. I quote titles with DoubleQuoted rather than passing them through the value formatting, because they are names, not cell values.

On the form, a checked-by-default checkbox in the CSV ribbon group feeds the parameter. The message after export now always appears. It names the row count and the native path, and mentions the title row when one is written. The left-out-columns note is appended to that message instead of being a separate box. A test should check that the box starts checked and that the file then has two lines for one employee. The first line should start with the quoted id and employee_name and contain no password. With the box unchecked the file should have one line, and each message text should be checked too.